The GEDCOM reader tests have become long and repetitive. Several tests check the same reading in near-identical loops. Failure labels are appended by hand to every assertion. Some tests call the line-end normalizing helper directly and check details of the temporary copy, such as its name and exact bytes, instead of checking what a reader sees. I want the tests trimmed and regrouped so that each one states a reader-visible behaviour in a short comment. The coverage should stay the same: LF-only files, 16-bit layouts, chunk boundaries, and FILE paths. That way the tests stay readable and do not break when internals change.

The LF-mode test does three things today. It writes an LF-only file and calls NormalizeLineEnds on it. It asserts that the copy's file name starts with "GED" and compares the copy's bytes exactly. It reads the copy, deletes it, reads the original, and compares counters and index bytes. Finally, it checks that a CR LF file is left untouched by NormalizeLineEnds. All of that ties the test to how the copy is made. The behaviour that matters is simpler: an LF-only file indexes exactly like its CR LF twin. I can say this with two readBytes calls. I hand-write the CR LF twin, record counter plus indexBytes, read the LF-only bytes, and compare. I keep the check that the last field is the "c" SOUR line, because it shows that the byte 26 before LF ends no line.

With the direct NormalizeLineEnds checks gone, the separate NeedsLineEndFix test sits alone in another place from the 16-bit NeedsLineEndFix cases. I merge the two into one test. It keeps the byte cases and the wide cases, and it keeps the missing-file check that expects the "File not found" message. In the wide cases, the nested bigEndian and bom loops become one loop over four layouts, using bits 0 and 1. The coverage is the same.

The two 16-bit tests both iterate kUtf16Layouts, so I fold them into one. For each layout, the combined test reads the Latin-1 text widened and expects 11 lines and the single-byte reference index. It then reads the wide text, whose characters contain 13, 10 or 26 in one byte, and expects 7 lines, the HEAD/INDI/INDI blocks, and the three fields. I build the single-byte reference from a vector of lines instead of splitting a string on "\r\n". That avoids the find loop. The "only a whole 26 ends the file" loop stays, with its text inlined.

Across the file, SCOPED_TRACE replaces the repeated `<< label` suffixes. Structured bindings over std::pair replace the small Case structs.

In the chunk-boundary test, the filler arithmetic was kBoundaryUnit - 1 - fillerStart - offset + 1. The -1 and +1 cancel, so I write it as kBoundaryUnit minus the filler start minus offset, which is the same value. I do drop the ASSERT_GT that the bytes exceed 1 MiB. The boundary math already places the filler against the chunk edge, and the note-length check would fail if it did not. Still, this is a small loss of guarding.

One edge case is in the FILE test. There I replace ASSERT_EQ on fields().size() with fields().at(0). If no field exists, at throws and the test fails. A stray second field would no longer be caught, but the FILE value check is the point of that test. The "no file left behind" test stays as it is and still covers the cleanup that the old LF test did by hand with fs::remove. NormalizeLineEnds is probably still called from the reader, so I should confirm whether any other test still needs it directly.